Undo of whole-map operations does nothing useful yet. When an edit records a "snapshot", only an id is made and nothing is saved, so undoing or redoing it cannot bring the map back. A document also cannot yet be saved to or opened from its map file with its settings and theme. Users need snapshot undo to actually restore the map, and maps need to persist and reopen with their topics, settings and theme intact.

Right now createUndoSnapshot only returns a fresh UUID, and onUndoRedo handles a "snapshot" record by pushing the same details back so undo and redo stay paired. Nothing is written and nothing is restored. Now that map XML can be written and read, I can make snapshots real. createUndoSnapshot writes the whole map as native XML under the temporary folder in "undo/<map id>" and returns the id. Replaying a record {"uuid", "selected"} saves the current map as a new snapshot for the opposite direction, then loads the recorded one in its place, so undo and redo keep alternating without a special case. The controller records in a flag whether it wrote any snapshot files, and the destructor cleans them up only in that case, so documents that never snapshot never touch the folder.

The same plumbing gives me the map file itself, so I declare pathForMapID (maps/<id>.qlm in the documents folder), loadMap and loadMapFromFile, mapFileDictionary, and saveMap and saveMapToFile. A load that cannot read the file returns false and changes nothing. A damaged map also shows the loader's alert. Saving writes atomically and clears the modified flag. The id and name of an opened file come from its file name. Tests should cover a save followed by an open: topics with their positions and uuids, settings including unknown keys, canvas style, rainbow and theme should all round-trip, and "MapData" must not leak into the settings. The snapshot replay path should be checked too.